The pen key handler takes the key by reference and quietly rewrites it, turning F5 into Up. Callers then see a different key from the one pressed. Pressing a pen key should leave the caller's key alone and only change the pen.

Today Pens::handleKey takes int &key. When F5 arrives with the first sticker hidden and hand mode off, it resets a width over 30 to 0 and overwrites key with Vk::Up, then switches on it. That edit leaks out through DisplaySurface::penKey and the SurfaceHost-facing penKey interface, and both also take int &. The tests even pin down the caller's key afterwards. That makes a pen press look like a different key to whoever handles it next, and it ties every caller to a side effect that nobody needs.

I compute a local flag, f5AsUp, and switch on Up when it is set, otherwise on the key as pressed. The width-reset rule stays exactly as it is: above 30 it wraps, so 30 still gives 31 and 31 gives 1. I change the header comments, both penKey signatures and the test double's override to pass by value. Then I drop the lastKeyAfter column from the tests. The widths, tooltips and Esc ending stay pinned, including that F5 does nothing with a sticker shown or in hand mode.